The built-in synthesizer benchmark no longer times what start-up actually waits for. Start-up now opens the synthesizer with an audio driver straight away and loads the soundfont in the background. The benchmark still measures an open that finishes loading the soundfont before it returns, so its number mixes soundfont load time into driver-open time. It should time only the audio-driver attempt, the way start-up does it.

Today BM_OpenWithAudioDriver calls CBuiltinSynth::Create with Output::Audio. Create gives back a synthesizer that has its soundfont loaded, so the timed loop covers both loading the soundfont and opening the driver. The MIDI output path no longer works that way. It calls CBuiltinSynth::Open with the soundfont candidates and Output::Audio, gets a synth back as soon as the driver opens, and polls the load state on a timer afterwards. The benchmark number therefore overstates the start-up delay, and the gap grows now that FluidR3 is the first candidate.

I'll switch the benchmark to CBuiltinSynth::Open(CBuiltinSynth::SoundFontCandidates(), Output::Audio) with the default runner and sample loading. That is the same call start-up makes, apart from the runner it is handed. I keep BM_OpenOffline as it is, because it measures a loaded offline open, and I reword the file comment and the benchmark comment to make that split clear. The opened flag still reports 0 when no driver opens. Open only returns null for that reason now, so opened = 0 means the drivers gave up, not that the soundfont was missing.

One edge case: each synth is destroyed at the end of its iteration while its background load may still be running. The destructor has to wait for or cancel the load correctly. That belongs to Core, and I still need to look at it. While I'm in this file I'll also replace its private /proc/self/status parser with the shared ProcStatusKb("VmHWM") helper, which drops the fstream and string includes. I should check that the helper returns 0 when the field is missing, as the old parser did.